The diagnostic tool's "gtk theme" line is wrong in several cases. It only understands a dark variant, so GTK_THEME=Foo:hc or any other variant is reported as plain Foo. A GTK_THEME value containing more than one colon is split at the first colon, but GTK splits at the last. An empty gtk-theme-name setting is reported as an empty theme. When the variant is missing but the theme exists, the tool claims GTK falls back to Adwaita. The line should name the theme GTK actually loads, so users can trust it when chasing theming problems.

Today `themeFound` takes a name and a `dark` flag and looks for either gtk.css or gtk-dark.css. It checks the built-in resource path and then the folders GTK searches. In `main`, the requested theme comes from `gtk-theme-name` and `gtk-application-prefer-dark-theme`, or from GTK_THEME if that is set. GTK_THEME is split at the first colon, and the part after it counts only if it is exactly "dark". If the lookup fails, the tool prints Adwaita plus ":dark" when dark was asked for.

That model is wrong in three ways. GTK accepts any variant name, not just "dark". It takes the variant after the last colon. And it falls back in two steps. A variant it cannot find drops to the theme without a variant. A theme it cannot find at all drops to Adwaita with no variant, not Adwaita:dark. There is one more gap: a null theme is mapped to "Adwaita", but an empty string is not.

The approach that matches the code's existing shape is to generalise `themeFound` to take a variant string. An empty string means gtk.css, and anything else means gtk-VARIANT.css. Then a small `themeLoaded` function mirrors GTK's fallback chain. It tries name:variant if a variant was given, then name alone, then plain "Adwaita". I prefer this to adding more boolean cases to `main`, because `main` then just compares the loaded string with the requested one. If they match, it prints the theme, with the GTK_THEME note when GTK_THEME is set. If not, it prints what was loaded and says what was asked for. The message wording stays the same apart from the loaded name.

Some edge cases need care. With `rfind(':')`, a value like "A:B:dark" gives the theme "A:B" and the variant "dark", which matches GTK. A trailing colon, as in "Foo:", gives an empty variant. In that case `shown` comes out as "Foo" and a found theme Foo counts as a match, which seems right. A variant that exists only as a built-in resource is still covered, because the resource lookup uses the same css file name. When the settings ask for dark and only the base theme exists, the tool should now print the base theme plus the "does not find" note.

A test should pin down several outputs. GTK_THEME=Adwaita:dark should report Adwaita:dark. A bogus theme with a dark variant should report plain Adwaita. An existing theme with an unknown variant should report the bare theme name. A multi-colon GTK_THEME should split at the last colon. An empty theme setting should show Adwaita. Any scripts that parse this output probably need a look, since the fallback line no longer always begins with Adwaita.